When a user fills in a long company name in the test system's user details form, up to its 50-character maximum, the printed RTA page may draw that name past the right side of the title block's frame and shadow. The name should stay inside the block on every RTA page layout, so printouts look clean whatever the user typed.

The title block's name line is drawn at a fixed font size from a fixed left edge. Nothing measures the text against the frame's width, so a long company name in the Times New Roman name font runs past the right side of the frame and its shadow. The cleanest fix is to give the text a width limit tied to the frame's sides. If it is too wide, it is drawn in a smaller size of the same font on the same baseline, down to half its height, and cut with an ellipsis only when even that doesn't fit. I prefer that to always truncating or moving the text, because a 50-character name should usually still print in full. A page without a size has to get zero room rather than a negative width.

I want a pixel test on the real rendered page, not a check of recorded text extents, because the overflow depends on actual glyph widths. For each RTA display page, I set a 50-character company name and similarly long user name and address, then print. I find the shadow's right edge by scanning leftward along the title block's bottom row for the first dark pixel. I assert that edge sits right of the page's midpoint, then count dark pixels to its right within the block's rows, and that count should be zero.